When no program can open the user manual PDF, Help > User Manual shows an error that says only that the manual could not be opened. The message should say that no PDF viewer could be started and give the manual's full path, so the user can open it by hand. The Window menu comments should also describe Arrange correctly.

Today OnHelpUserManual reports a failed platform::OpenDocument with an "Error" box. The text is "The user manual", then the path, then "could not be opened." That reads like a broken installation. The usual cause, though, is that no PDF viewer is installed. The user needs to know that a viewer is what's missing and where the file sits. I'll declare the leading sentence as kUserManualNoViewer in the header beside UserManualPath. The handler and the test can then share it and won't drift apart. The handler appends a newline and the path, and shows the box as a warning, not an error, because nothing is broken. Putting the path last, on its own line, lets the user copy it cleanly. The separate branch for a missing manual stays as it is.

The test should pin down the exact text, that everything after the last newline is the full path, that "PDF viewer" appears, the "Warning" caption, and the MB_OK | MB_ICONWARNING flags. While I'm in the header, the Arrange comment only says it tiles "as it always did". I'll reword it to say that the MDI area keeps minimised windows in their own row, so Arrange tiling the rest is what's wanted.